Two Whisper tests each declare their own identical local table pairing a trace name with the English-only or multilingual tiny model shape. The duplicated lists can drift apart. The wanted outcome is one shared list of named tiny layouts that both tests iterate, so adding a layout covers every test that loops over them.

Right now the WhisperModelFile layout test and the WhisperCppRecognizer transcription test each build an anonymous struct array holding "English-only" with Shape::tiny() and "multilingual" with Shape::tinyMultilingual(). They then loop over it with SCOPED_TRACE(model.name). The copies are identical. If someone adds a third layout to one test and forgets the other, coverage diverges without any warning. The shapes already live on WhisperModelWriter::Shape, so the named set belongs there too. I'll add a static tinyLayouts() that returns a const reference to a function-local static vector of pairs. Its header needs utility and vector. Returning a reference to a lazily built static avoids rebuilding shapes on every call, and the shapes are plain values, so sharing them is harmless.

Each test loop then destructures into name and shape with a structured binding. SCOPED_TRACE(name) works because name is a const char pointer. Otherwise the behaviour stays as before. The file test still writes SaysHello weights, verifies the layout, and truncates by one byte. The recognizer test still builds SaysHello and HearsNoSpeech recognizers from each shape. The tests themselves pin down the intent: both layouts keep running under both suites with the same trace labels.